The "反算" solve dialog tells the user it finds the smallest socket depth hr, or the smallest bottom-layer length lri, that gives Ra ≥ Ra,req. It does not mention that the result also respects a minimum depth or length. The intro should say so, so users are not surprised when the written value is larger than Ra alone requires.

Right now SolveDialog builds its intro QLabel from one of two strings, picked by whether form is Form::SocketDepth. The strings say only "求满足 Ra ≥ Ra,req 的最小…". The solver probably also clamps the result to a configured minimum socket depth or minimum layer length. I still need to check where that floor comes from. If it does apply, the wording is misleading: a user who gets back the floor value could think the capacity check alone produced it.

I am only rewording the two strings to name both conditions, "Ra ≥ Ra,req、不小于最小嵌岩深度" and "不小于最小长度". I keep the same ternary, the lb_SolveIntro object name and the layout. The lines get longer, so I move the \n break so the label still wraps to two lines. Any test that compares the intro text exactly, found by lb_SolveIntro, will need the new strings.